The room and publication option structs carry settings such as dynacast, screen content, maximum frame rate, simulcast and the audio echo, noise and gain switches. Setting them appears to have no effect, which misleads callers. The structs should offer only settings that take effect.

RoomOptions, VideoPublication and AudioPublication expose several fields that, as far as I can tell, the join and publish paths never read: is_dynacast, is_screen_content, max_framerate, both is_simulcast flags, and is_echo_cancelled, is_noise_suppressed and is_gain_controlled. Some defaults look wrong on their face, such as simulcast on by default for a single audio stream. A caller like the benchmark sets video.max_framerate and probably assumes the publication is capped, but I need to confirm the publish code ignores it before I rely on that. One option is to wire each field through to the underlying calls. I would rather delete them. The audio is screen-share loopback, where echo cancellation, noise suppression and gain control make little sense, and carrying unhonoured knobs is worse than having none.

After deleting them, the compiler will flag every assignment. At least the benchmark's max_framerate line has to go, and I still need to search the project for designated initialisers or other uses. The fields that stay keep their defaults: video DTX and RED on, audio DTX and RED off, audio bitrate 128000. A small test could pin those values, but a clean build is the main check.